Some one-line member function definitions in the TInteger arithmetic code sit on a single line with the body inside the braces. The rest of the file puts each body on its own lines. The layout should be uniform so that diffs, blame and breakpoints work the same for every function, and no behaviour should change.

In this file, TInteger::Add and TInteger::AddMagnitudes each fit on one line: Add forwards to AddSigned(other, other.Sign), and AddMagnitudes forwards to AddMagnitudesOf(other). Subtract, AddInt64 and SubtractMagnitudes already use a braced body spread over several lines. The mix looks like the output of a formatter setting that lets short functions stay on one line. Similar one-liners, such as the default constructor, ElementsFor, IsZero and Negate, are being expanded in the same way elsewhere. So the fix is to write the two bodies out over multiple lines, not to add any wrapper or refactoring.

Only whitespace and layout change. Each call and its arguments stay exactly as they are. Whether the project's formatter configuration also needs updating to stop it collapsing these functions again still needs a look. No new test is needed. The existing arithmetic tests should pass unchanged, and that shows the behaviour is the same.